Saving and loading a configuration file misbehaves on anything that is not an ordinary file. Loading a FIFO hangs forever waiting for a writer. Saving onto a read-only file, a FIFO, a link to a device or a dangling link does not refuse cleanly and may leave stray files behind. A save that reports success may also not survive a power cut. Loads of non-regular files and saves onto such targets should fail at once with a reason, and leave the existing file and folder untouched. A successful save should be durable. The CLI should report "cannot write" or "cannot open" for these cases.

Today the header promises only that saving is atomic: a failed save leaves the old file alone. Nothing stops a save whose target is a folder, a FIFO, a device behind a symbolic link, or a link to nothing. Nothing checks a file whose mode makes it read-only. Loading opens the path directly, so a FIFO with no writer blocks the open indefinitely. The fix is to check the target's type and mode before doing anything, so that anything that is not a regular file is refused up front. Through a link, the linked file is the one that gets replaced. The check should be exposed as saveTargetProblem. It also makes and removes a trial file in the folder, so callers such as the CLI can learn before talking to the radio whether a save could happen. The failed save's reason must equal what that check reports. For loading, I want to open without waiting and confirm a regular file before reading. The byte rules should move into loadConfigurationBytes so they work on data already read. Durability probably means syncing the data and the folder after the rename, but that still needs a look. Tests should cover each refused kind: the result is CannotWrite with a non-empty reason, the old bytes stay, the FIFO survives, the folder holds only radio.tw, and a name at the length limit still saves. Loading a FIFO or /dev/zero should return CannotOpen with the image unchanged.